The main window has no way to ask for the map window from the keyboard. Users want Ctrl+M to bring up the map view, and the window opening the map should not need to know how the map window is built.

The main window header declares `setVisible` and `changeEvent` overrides, but it has no signals at all. Nothing lets the form tell the rest of the application that the user wants the map. Having the form build or own the map window itself would tie it to map rendering code. So I'd rather have it emit a plain, argument-free `MapRequested` signal and let whoever owns both windows connect it. The Ctrl+M shortcut that triggers it still has to be wired in the implementation file, probably through a QShortcut or an action, and the receiving side has to be connected wherever the windows are created. That code still needs a look.

While I'm in this header I'll also sort the includes alphabetically, moving the `widgets/` headers after `preview/`. This is cosmetic only.

A test should check that pressing Ctrl+M on the shown window emits `MapRequested` exactly once. For example, a QSignalSpy with simulated key input would do.